ImagePlotter::valueRange works out the colour range from the "min" and "max" settings, falling back to the dataset's finite values when either is "Auto". Other 2D plotters probably need exactly the same rule. It should be shared in the GenericPlotter base so that every 2D plotter resolves "Auto" the same way, rather than each one keeping its own copy.

Right now ImagePlotter::valueRange reads the "min" and "max" FloatOrAuto settings itself. If either is Auto, it scans the dataset's NDArray for finite values and takes their extremes. If there are no finite values, it falls back to 0 to 1. Explicit settings override either end. Nothing in that logic is specific to images apart from the dataset it reads. So I'm moving it to a protected const GenericPlotter::minMaxOrData(const Dataset2DBase*), which sits next to extendBy2D. It takes the dataset as a parameter so each subclass passes in its own, and ImagePlotter now just calls it with dataset().get(). Any other 2D plotter with similar code still needs a look.

The behaviour has to stay the same. With a null dataset, or no finite values, the result is still 0 to 1. With a mix such as Auto for min and a fixed max, the data minimum is used and the fixed max overrides. The base file needs <limits> included. Tests should cover an all-NaN dataset, no dataset at all, mixed Auto and fixed settings, and a lo that ends up greater than hi when set explicitly, which is passed through unchanged.